Some source files drift from the project's formatting conventions. Includes are not in alphabetical order, and the Slimmer::beginWork signature is wrapped by hand in its own way. The code should read as the formatter would leave it, so that later edits produce diffs with only real changes.

Today the Slimmer source lists core/platform/Trash.h before core/platform/FileCopies.h, so that include group is out of alphabetical order. The beginWork definition puts each parameter on its own indented line, and the trailing const sits alone on a further line. In another file, future comes before filesystem in the standard include block. Nothing here changes behaviour. Only ordering and line layout differ from what the formatter would produce. If the style stays uneven, the next touch of these files will probably mix formatting churn into a functional change.

I am running the formatter rather than hand-editing so the result matches the configured column limit and alignment. That means sorting includes within their groups and wrapping beginWork's parameters aligned to the opening parenthesis. The nested std::function type has to break inside its template argument list. Reordering headers could in principle expose a missing include, so the build is the real check. No unit test applies, but a formatting check in CI would catch future drift.